The game's rendering code decides on its own whether a door carries a wall, which blocks the player, and mazecheck needs the same answer. The rule should come from one shared place that both read. That way a checker verdict about a door cannot drift from how the game actually treats that door.

Right now this file keeps a private `blankDiagonal(row, col)`. It returns true when any of the four diagonal neighbours reads as ' ', with out-of-grid cells read through `cellAt` as ' '. `drawDoor` uses it to decide whether the panel is set at an angle, meaning the door gets a wall. mazecheck has its own diagonal check on its `Maze` type. If either copy is edited alone, the checker could call a door passable that the game blocks. A shared header of GL-free cell rules now provides `doorGetsWall(grid, row, col)` over a `MazeGrid`, built on `cellIn`, which reads outside cells as ' ' the same way. `cellAt` itself now forwards to `cellIn(theMaze, ...)`.

My plan is to delete the local helper and call `doorGetsWall(theMaze, row, col)` in `drawDoor`. The order of the four diagonal cells is irrelevant because the result is an OR of them. The separate non-reduced-rules check for '#' on both sides stays untouched. A test should check doors next to the grid edge, where diagonals fall outside the maze and count as blank. It should also check that an interior door with no blank diagonal is not blocked.